The photo entry point only honours a threshold and a size cap. It silently ignores the smoothing sigma, and the smallest segment size is fixed for every caller. So a caller who tunes those knobs gets labels that differ from what the general engine and the reference give for the same image. Both entry points should take the caller's full parameter set and return the segmentation directly. Every knob should give exactly the reference labels on photos. An empty photo should be refused with std::invalid_argument rather than quietly producing no superpixels.

Today segmentImage takes sigma, threshold, capDivisor and the constraint matrix as loose arguments and writes the count and labels through out-parameters. segmentBgrPhoto and segmentLabImage take no sigma at all. They go from 8-bit input straight into planes and on to segmentChannels without smoothing. Inside segmentChannels, absorbSmallSegments is always called with kMinSegmentSize, so no caller can change the minimum. The photo path therefore cannot match segmentImageReference once sigma is non-zero or the minimum size differs from that constant. The argument lists also keep growing in different orders for each entry point.

I want one Parameters value to carry threshold, sigma, capDivisor and minSize through every layer, and a Segmentation to come back by value. segmentChannels then reads parameters.minSize for the clean-up and parameters.threshold and capDivisor for the merge rules. The regions become a plain const reference, where an empty matrix means none. That simplifies contiguousRegions and lets checkSegmentationInput take the parameters rather than the cap divisor alone. checkSegmentationInput still needs a look at how it treats an empty region matrix passed by address.

For photos with smoothing I could convert the whole photo into a Vec3d image and call segmentImage. But that throws away the reason planesFromPhoto exists, which is to fill float planes strip by strip without a full Lab copy. So I keep the planes and smooth only when sigma would actually change finite pixels. I build and normalise the Gaussian mask and test whether it is the identity. Only then do I copy the planes into channel images, release the plane buffer, smooth, and hand the channel set to the shared segmentChannelSet helper. When smoothing is a no-op, the planes go straight to segmentChannels as before, with the release callback freeing their buffer. The copy helper channelsFromPlanes belongs with the other channel conversions. smoothChannels can be told everything is finite, because 8-bit input never yields NaN or infinity.

segmentLabImage existed mainly so tests could compare against the whole-image Lab conversion at sigma 0. With the general engine taking parameters, those tests can convert the photo to Lab doubles with the lightness scale and run segment on them. planesFromLab then has no users and goes away. The fuzz harness should switch from Lab bytes to BGR bytes converted with cvtColor, and it should exercise segmentBgrPhoto against the reference for any sigma.

On edge cases, the zero-width or zero-height branch in segmentChannels stays, because segmentImage can still reach it. For photos, though, I add checkPhoto up front, so empty photos are probably refused before any planes are built. That changes the old test that expected zero superpixels into one expecting std::invalid_argument. The order of releases matters for the pool. The plane buffer must be freed before smoothing allocates, and the channel images must be reset once the sorted graph is built, so the forest can reuse that block. Region copies stay alive in segmentChannelSet's local for the whole call.

Tests should pin down several things. Each knob individually gives the reference labels and count on a sample photo crop: a low threshold, a non-zero sigma, a small cap divisor with regions, a larger minimum size, and a combination with sigma 0.5 and minimum size 1. The strip-by-strip conversion should still agree with the whole Lab image. Empty photos must throw. The fuzzer should cover photos with arbitrary sigma, so that both the identity and the smoothing branches are hit.